The per-frame helpers for the search schedule take a whole RunContext. These are the helpers that compute level values and write a search-level row, write the console and recorded-screen progress lines, and shrink bounds by particle concentration. Each of them actually needs only a few things: the parameters, one or two output files, the trajectory count, the search start time, or the concentration table. That ties the tracking code to the driver and makes the helpers awkward to call and test on their own. I want them to depend only on what they use, and to produce the same output as today.

Today prepare_frame, write_progress_lines and reduce_for_concentration each take a RunContext and reach into it for what they need. prepare_frame reads run.par and writes one formatted row to run.out(kSearchLevels). write_progress_lines reads run.par, run.traj_no and run.t2, and writes to run.console() and run.out(kRecordedScreen). reduce_for_concentration reads run.par.reduction_in_search_parameters_at_max_conc and run.st.Relative_Particle_Concentration. The header pulls in driver/run_context.h only to get that type. So the tracking layer depends on the driver even though none of these functions need the rest of the context.

I'll pass each function exactly what it touches. prepare_frame gets const Params& and the OutFile for search levels. reduce_for_concentration gets const Params& and a Coverage, which holds the concentration table. For write_progress_lines the other files suggest an IdentificationFiles bundle. It already groups console, recorded_screen, search_levels, an optional trace, and a search_start value, so I'll take that plus an explicit traj_no. The alternative would be a long list of separate OutFile references and a float for t2, but the Search object is built from that same bundle, so reusing it keeps the call sites simple. traj_no stays a separate argument because it changes as trajectories are recorded. It doesn't fit in a const file bundle, and the comment should say it is the count of real trajectories so far. search_start takes over the role of run.t2 and is read once into a local t2.

The numbers and formats must not change. The Layout strings stay as they are. The console line still writes frame, velocity, traj_no, level_number, no_increments, now − t2, now and t2 in that order. The record line still writes frame, velocity, traj_no and now − t2. The rule that frames outside the area table count as concentration 0 has to survive the switch from the store to Coverage, so I'll keep the contains(t) check. In the header, forward declarations of OutFile and IdentificationFiles should be enough. The .cpp then includes common/out_file.h and tracking/identification.h. Platform moves from driver/ to common/, so I'll update that include for processor_time.

Every caller has to change. That probably includes Search's frame loop, which must now pass the files it was built with, its trajectory count and coverage. The test harness builds its Search from IdentificationInput, IdentificationStores and IdentificationFiles, with search_start set to 0.0f. I'll check that the search-level header line is still written somewhere before the first row, since it used to be written alongside the other report headers in run.cpp. Call sites that previously got t2 from the run context need to make sure search_start carries the real search start time, or the elapsed times will shift.

Tests should pin down exact file contents. One or more prepare_frame rows in the search-levels output should be byte-identical to before. The recorded-screen line should show the right traj_no and the elapsed time measured from search_start. reduce_for_concentration should return the scaled bounds for a frame inside the coverage table and the unreduced factor for a frame outside it.